When the program starts without its data folder, it should show two fatal error boxes: one because the list cannot be read, and one because the cache cannot be made. Today only the first box can be read. After it asks the program to end, the second box closes by itself before the user sees it. Every fatal box in a failed start should stay open until its user closes it. The program should then end normally, with the cache folder removed. Closing the main window, Exit and a fatal error should all still end the program.

RunProgram currently installs a quit handler that queues QCoreApplication::exit(0) and then runs QApplication::exec(). The message presenter's boxes each run a nested event loop until their user closes them. QCoreApplication::exit does not end only the main loop. It ends every running loop. Here is what happens when the data folder is missing. The store's fatal error box asks for the end. The queued exit is then taken up while the next box's nested loop is running, so that box returns before anyone has read it. A second, separate problem is quitOnLastWindowClosed: closing the last box of a failed start would also count as a request to quit.

I will give the main loop its own QEventLoop and have the quit handler call exit on that loop only. That way, ending it leaves any open box's loop alone. An end can be asked for while Form1 and AboutBox are still being built, before the loop runs. So when Application->Terminated() is already true, I queue an exit of the main loop. Anything queued earlier then runs first. I also turn quitOnLastWindowClosed off for the length of the run and restore the old value afterwards. With that off, closing the main window no longer ends anything. So I need an event filter on Form1 that calls Application->Terminate on a Close event, making the close box act like Exit. I chose these over trying to keep the global exit and suppress it while boxes are open, because that would need the presenter to report its nesting state.

The application constructor also changes: QApplication will be given only the program name, with a fallback name if the name is null. It keeps the argument count and vector static because it holds them for its whole life. Because of that, the test's main now passes argv[0], and QTest::qExec keeps the full argc and argv.

The test should pin down the failed start with real waiting boxes. I will remove the data folder and install a presenter whose ShowMessage runs its own QEventLoop that only a timer, standing in for the user, ends. The presenter records whether each box was closed that way. The test then expects RunProgram to return 0, with exactly two boxes shown, each closed by its user. Application->Terminated() should be true and the data folder should be gone. The existing tests should keep showing that every end still destroys the windows and removes the cache.